The surface colouring test for value schemes such as CHARGE gives every dot a value equal to its x coordinate. With that choice, a colouring step that reads a dot's value through the wrong grid edge would still pass, because edges met at the same grid point can share an x. The test should give dots values that differ along every axis. Then a value taken from the wrong edge shows up as a wrong colour, and any failure should name the vertex that went wrong.

At present ValueColoursFollowTheDotsBetweenTheMoleculesOwnBorders calls scene.SetValuesFromX. That sets each dot's CHARGE value to d.x and returns the values along with lo and hi, the range taken together with 0. The test then walks the vertices through VertexDots. It checks that the extremes come out pure red or pure blue, and that values between them blend towards white in proportion. The weakness is the x-only value. The x, y and z edges that meet at one grid point can carry equal values, so a vertex whose colour is taken from a neighbouring edge's dot could still match.

I want a value that moves along all three axes, so I'm generalising the fixture helper into a templated SetValuesFrom that takes a callable per dot. Its range tracking works on the computed value, not on d.x. I'm keeping SetValuesFromX as a thin wrapper over it so any other callers keep working. In the test I'll use d.x + 0.61·d.y + 0.37·d.z. The coefficients are irrational-looking so that unrelated edges are unlikely to land on equal sums.

Nothing else in the checks needs to change, because lo and hi are still min and max with 0. I'll rename the local variable from x to value, since it is no longer an x. I'll also stream the vertex index into the two EXPECT_NEAR checks so a failure names the vertex. The red and blue counts stay greater than zero, because the extremes are still reached by some dot.